The commands that belong to later parts of the program, such as the DRC view, zoom functions, drill list, footprint wizard and element alignment, are always greyed out in the main window. Even once one of them is really carried out, it cannot be used. Such a command should be able to announce itself as available and then follow its normal enabled state. The code for these commands also needs access to the window's language, asker, settings, colour scheme, message boxes and board repaint.

Right now RefreshCommandStates runs through a fixed list of "later" actions (ShowDrc, ShowMacros, ScannedCopy, the zoom actions, Repaint, ListDrillings, FootprintWizard, InternetUpdate, AlignElements, ZoomFunctions and others) and calls setEnabled(false) on every one. Nothing can stop this, so an action that a new part of the program connects stays disabled and is disabled again at each refresh. I want to keep a small registry in the window, a vector of QAction pointers. SetCommandAvailable adds an action to it, skipping an action that is already there, and then refreshes. The loop skips actions in the registry. This keeps the current behaviour for everything that has not been carried out and leaves the enabled state of registered actions to whatever code owns them. I prefer this to deleting entries from the hard-coded list, because then each command can turn itself on at runtime without editing that list. A vector with std::find is enough for a few dozen actions.

The command objects also need small accessors. Language, Asker, MutableSettings, a Scheme that returns a reference (CurrentScheme returns a copy; the new one uses the same index bounds and fallback to 0), ShowMessage wrapping Ask, and RepaintBoard, which updates both drawingArea_ and overview_. A test should check that a registered action keeps its enabled state after RefreshCommandStates, that unregistered later actions are still disabled, and that registering the same action twice adds no duplicate.